The desktop app reads QUILLMARK_SKIN_DIR and QUILLMARK_SHARE_DIR straight from the process environment in scattered places, while the other QUILLMARK_* settings go through one shared environment reader. All the app's environment knobs should be read in one place, so they are documented together and handled consistently.

Right now main() calls qEnvironmentVariable("QUILLMARK_SKIN_DIR") and hands any non-empty result to qm::SkinLoader::SetSkinRoot. ProgramDataFolder() does the same with QUILLMARK_SHARE_DIR before it falls back to the application's own folder when config.ini is there. Meanwhile qm::Environment::Read() already gathers QUILLMARK_DATA_DIR, QUILLMARK_DEEP_SAVE_SECONDS and the XDG/HOME values into one struct with comments. So these two variables bypass that reader, and someone looking at the struct gets an incomplete picture.

I'll add shareDir and skinDir as std::string fields to Environment, fill them in Read() with std::getenv, and have both call sites use QString::fromStdString on them. Both fields are empty when a variable is unset, so the existing isEmpty() checks keep their meaning. Converting through std::string probably assumes UTF-8, which is probably the same as qEnvironmentVariable on Linux. A test should check that Read() fills shareDir and skinDir when the variables are set and leaves them empty when they are not.